The sync engine still writes its progress straight into the main window's controls: the status and file-name labels, the per-file bar and percentage, the overall bar and its count. Because of that, brenvale-sync has to load the window's controls on a terminal toolkit just to run a job, and the engine cannot run for any front end that has no such controls. The engine should report a run's progress and end as events that any front end can listen to and show as it likes. A superseded run should still end quietly, and stopping should behave as before.

Today SyncRun holds a const SyncJob& and a generation number, and Superseded() is defined elsewhere, probably by comparing that generation with the latest start. The copy pass paints the display itself through three functions. ShowCopyStarting sets the status and file-name labels. ShowFilePercent sets the file bar and its percent label. ShowCopyEnded reads the overall bar back from the control, steps it by one and rewrites the count label. So the engine depends on control_properties and on the window's layout. Worse, it uses a control as its counter.

I want the run to know nothing about controls. SyncRun will carry a RunRequest (the two directories and RunOptions), a RunListener& for progress, and a std::stop_token called give_up. Superseded() becomes give_up.stop_requested(), which removes the generation bookkeeping. StopRequested still ORs in StopFlag, so the stop button and the terminal interrupt work as before. I could keep SyncJob and put a front-end layer behind SetControlProperty, but that keeps the terminal pretending to be a window. A listener with OnCopyStarted, OnCopyPercent and OnCopyEnded is the narrower contract. The listener gets copies_ended, which the run already counts for the observer, so no bar position has to be read back. Turning that count into an overall percentage becomes the front end's job.

The edge cases stay as they are. ShowCopyEnded still returns early when run.Halt() is true, so a stopped or superseded run tells the listener nothing more. CopyPool::ShowReported still sends the latest copy's last percentage before its ended step, and only when not halted. These events still come from the pass's thread only, and the comments should say so, because listeners may rely on it.

Other places have to move too. CopyPool::Copy calls OnCopyStarted, OnCopyProgress calls OnCopyPercent, and RunToEnd/EndRun give way to RunSync, which returns a RunResult and tells the listener the same end. brenvale-sync loses its window, toolkit and g_front_end and runs the engine on a worker thread. Tests should fake a listener and check the order of percent events before ended counts, that the counts rise by one per copy, that nothing arrives after give_up, and that RunSync still returns kStopped when superseded.